The KeepAwake test builds two separate fakes, one for the app host and one for power control, just to construct one object. The two are linked only by a repeated process id. I want leaner test scaffolding that checks exactly the same behaviour.

Today FakeHost answers GetProcessId with 42 and ignores waitable registration. FakePower reports foreground ownership only when its foreground flag is set and the id passed in is 42, and it counts KeepOn calls. That 42 is written in both classes, and the test declares a host and a power object only to hand both to KeepAwake. I'll fold both fakes into one struct that implements AppHost and platform::PowerControl, and pass that object for both constructor arguments. The process id and the foreground check then sit side by side. I'll name the instance power so the existing expectations on kept_on read unchanged.

There are a few things to check first. AppHost and PowerControl must not declare a method with the same name, or the overrides would clash. KeepAwake must not depend on getting two distinct objects; it probably just holds references. Any other test here that still names FakeHost or FakePower needs moving to the merged fake. The assertions stay as they are: no KeepOn before any event, the sixty-tick window after an event, and ticks counting while the program is in the background.